At startup the splash screen is created before the main window is shown. When the main window then appears, it can end up covering the splash, so users never see it.

The splash should stay visibly above the main window and centred on it for its whole timeout. The "Development Version" label on the splash bitmap should also sit fully inside the frame whatever the font's width, instead of being placed at a fixed spot that a wider font can push past the edge.

ShowSplashScreen builds the splash with the main frame as its parent, centred on it via wxSPLASH_CENTRE_ON_PARENT. At that point the frame is not yet shown. OnInit later calls Show and Update on the frame, and that can stack the frame above the splash. I want two fixes. First, wxFRAME_FLOAT_ON_PARENT in the splash style, so the window manager keeps the splash over its parent. Second, a static RaiseSplashScreen that calls Raise and Update on s_splash if one exists, called right after the frame is shown. Having both is a deliberate choice: the style flag alone may not act when the parent was hidden at creation. Creating the splash after Show would mean reordering the startup, and the frame would flash up bare. RaiseSplashScreen has to do nothing when there is no splash, for example when the bitmap failed to load or the splash already timed out. The header needs the declaration, plus a Current() accessor for tests.

The version text was drawn at x = 270. I'll right-align it with the text extent, at w - 16 minus the width, so it stays inside the frame for any font. The test should wait until the splash is shown on screen. It should then check that the splash is centred on the frame, grab that screen rectangle, and compare it with SplashBitmap: nearly all of the non-white pixels should match.